The HTTP server's per-client connection accounting keeps its own table of client blocks and networks, with its own address keying and its own scan for the heaviest block with an idle connection to spare. It should use the shared client-shares bookkeeping instead, so that a server's connections are weighed and shed the same way as codes, gate places and limiter keys.

Today ClientShares tracks weights per client block and per prefix. It can report the heaviest prefix overall, and the heaviest block of a given prefix. The HTTP side instead does a linear scan over all blocks for the one with the most connections that still has a spare idle connection. It also builds binary keys from the raw address bytes. To reuse ClientShares there, I need two things. First, a way to key a parsed IPAddr without going back through text, so client_key gets an IPAddr overload built on the new client_block/client_prefix overloads. Second, a search that skips blocks failing a condition such as "has no spare idle connection". Asking only for the heaviest block is not enough, because that block may have nothing to shed.

So heaviest_where walks the prefixes heaviest first, and in each prefix its blocks heaviest first. It returns the first block the predicate accepts, or stays inside the given prefix when one is passed. An unknown prefix or no match gives an empty key. Because the client_key overload is declared in the header, ipnet.h has to be included there rather than in the .cc file. The test should show three things. With a predicate that accepts everything, the overall heaviest block is returned. When the heaviest block is rejected, the search moves to the next block in the heaviest prefix, ahead of a lighter prefix. Finally, the prefix restriction and the empty results hold.